The X window test helper can find windows and report their inner size, but it cannot read a window's title. Tests need the title as the window manager shows it, in UTF-8, so they can check what a window is called, including non-ASCII names.

The helper wraps an X display and already answers questions about windows, such as which ones exist and their inner size from XWindowAttributes. It has no way to get a title. The legacy WM_NAME property is in a locale encoding and may not match what the window manager displays. So I read _NET_WM_NAME and ask for type UTF8_STRING. That gives the UTF-8 text a window manager uses, and it returns the exact bytes without any conversion.

There are some edge cases. The property may be missing, or it may have another type or format. In that case XGetWindowProperty can succeed but return no data or a format other than 8, and I return an empty string. I free the returned data whenever it is non-null, even when I do not use it, so nothing leaks. I assign exactly `count` bytes rather than relying on a terminator. The request length is 1024 (in 32-bit units), which is plenty for a title. A test should set a title that includes non-ASCII characters and check that this method returns it byte for byte.